The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, others are wrapped early. Trailing comments have one space before them instead of two, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which mixes noise into real reviews. I want the whole tree, library, tests and bindings, brought in line with the formatter, with no change in behaviour. The compact trailing-zero logic in the time writer should stay readable.

The time-text code already works. Its layout is the problem. In parse_time, the return of Time::make puts the hour and minute arguments on one line that runs past the column limit. kPow10 is split across two lines even though the formatter joins it onto one. The `// digits 1-2` comment in write_time is one space out of line with the comment below it. The same drift appears elsewhere in the tree. There are one-line `written` helpers that are too long, trailing comments on the Time fields with a single space, a misplaced `<cstdio>` include, and hand-wrapped richcompare and reduce calls in the bindings. I'll reformat whole files with the project's configuration rather than patch lines by hand, so the tree ends up exactly as the tool would leave it.

One spot needs judgement. The trailing-zero count in write_time is four one-line `if` statements, each shortening length, and the first three also dividing ns. They read like a small table. The formatter would probably spread each braced body over several lines, and the structure would get lost. I'll fence just those four lines so the formatter leaves them alone. I won't reshape the logic or change the style options globally, because that would ripple through every other file.

Nothing semantic should move. The arithmetic, the kPow10 values, the argument order to Time::make and the test inputs all stay as they are. The reader-rejects list will expand to one string per line, and I have to check that no adjacent literals merge and that the embedded byte sequences survive intact. The existing unit and reference tests should still pass unchanged. Running the formatter again over the tree afterwards should produce no further edits.